When the program cannot open an X display, its message is often wrong. libxcb reports a server that refused the connection the same way as a server that is not there. A program started by root on a user's display, for example, is told "no X server answers at :0" even though the server is running. Other libxcb failures are all reported as "refused the connection".

The message should say what actually happened. Where the cause cannot be known, it should say that, and it should give the libxcb error number for anything else. X11 warnings should also stay quiet when the user asks for "xcb;wayland" and Wayland takes over. A Wayland socket that was refused should be named among the reasons.

Today `describe` maps `XCB_CONN_ERROR` straight to "no X server answers at" plus the display. Every other error outside the parse and screen cases falls to the default branch, which claims the server refused the connection. Both are guesses. libxcb returns `XCB_CONN_ERROR` both when nothing listens and when the server rejects us for lack of its cookie. The default branch covers things like missing extensions or memory trouble, which have nothing to do with refusal.

For a display on this machine I can tell the two apart without libxcb. I look at the socket it would have used: first `/tmp/.X11-unix/X<n>` in Linux's abstract namespace, then the same path in the file system. If a plain `connect` succeeds on either, a server is there and it refused us. If both fail, nobody answers.

To keep that check honest, I only parse displays that are clearly local: a bare ":N", or "unix:N", with an optional ".screen" suffix. The number must be all digits and at most six of them, so `std::stoi` cannot overflow. Anything with a host part, including bracketed addresses whose last colon comes late, counts as remote. For those I say plainly that the server could not be reached or refused. The default branch becomes a neutral "connection failed" with the libxcb error number.

I considered probing only the file-system socket. But libxcb tries the abstract name first and a server may offer only that, so both are needed. The address length comes out the same for both: the abstract form counts the leading zero byte and no terminator, and the path form counts its trailing zero byte. The probe opens and immediately closes one connection to the server, which I think is acceptable at a point where start-up has already failed.

While I am here, the fall-back logic is too narrow. `chosenHere` only hides X11 warnings when this program set `QT_QPA_PLATFORM` itself. A user who sets "xcb;wayland" still sees the X11 noise after Wayland takes over. I read the platform list instead, the same way `displayProblems` does, through one shared `platformsAskedFor`. Then the fall-back counts whenever xcb came first and another platform won.

The scattered globals go into one `StartUpWatch` guarded by the recursive mutex. Every place that reads `watching` after start already takes that lock, so the atomic is no longer needed. `connectionBroke` returns which connection broke, so the reconnect exception applies only to Wayland.

The exit helper moves from `fatal_exit.h` to `process_end.h`. Its new form, `endWithFatalLineMadeBy`, takes a function that builds the line plus a fixed fallback line. I wrap every message construction in a lambda, including the held-lines join in `endStartUp`. That way building the text happens inside the exit path, and there is probably still something to print if building fails for lack of memory. The exact contract of that header still needs a look.

`displayProblems` also appends `refusedWaylandSocket()` where a socket was refused. The public header's list of messages must grow to match.

Tests should pin down the local-display parsing: ":0", ":0.1" and "unix:0" are local, while "host:0" and an over-long number are not. With a listener bound only in the abstract namespace at a free display number, I should get "the X server at :N refused the connection". With nothing bound I should get "no X server answers at :N", and a remote display should get the "could not be reached" wording. An unknown error code should show its number. Finally, QT_QPA_PLATFORM set by the user to "xcb;wayland", with Wayland winning, should drop the `qt.qpa.xcb` and `qt.qpa.plugin` warnings.